With long grouped reports, a page break can split things badly. A group's footer with its count can land alone at the top of the next page, cut off from its rows. A group that runs onto a new page starts there with no heading, even when its header is marked reprintOnNewPage. The spreadsheet export has a related problem: it lists every band of every page, so the page header and footer, and any repeated heading, show up again for each page. A footer should stay with at least one row of its group. A continued group should start its new page with its heading. The spreadsheet should hold each heading, the page header and the page footer only once.

Today the layout fills a page band by band through printBand. newPage only resets the position and computes limit_ from the page height, the bottom margin and the page footer. It knows nothing about which groups are open. So when a group's last row fits but its footer does not, the footer simply opens the next page on its own. A group that continues on a new page has no heading there either, because nothing prints the header again. On the export side, TableGrid::build walks every page and every band and makes a grid row from each band that has text. A page header printed on five pages therefore becomes five sets of rows. Its column widths also count empty text items.

For the layout, I want the engine to know the height a band will take before committing it. I'll add a measure alongside printBand that returns 0 for a hidden band. With that, the engine can see ahead of a group's last row that the row and the footer together will not fit, and it can break before the row. The footer then follows a row of its own group. To reprint headings, the engine has to track the open group levels, outermost first, along with each group's first row and the row after its last. In reprintGroupHeaders, newPage then moves the master to the group's start and sets the aggregate range to the whole group. It prints the headers marked reprintOnNewPage and afterwards restores the row and the aggregate range. The reprinted band gets a repeated mark on its PageBand.

That mark is what the export needs. I could try to filter rows by comparing their text. But a real heading and a reprinted one look the same, and equal text can legitimately repeat in data, so the explicit flag is the honest way to tell them apart. The grid then keeps the page header only where it is first printed. It keeps the page footer only where it is last printed, drops repeated bands, and counts only non-empty texts for widths.

There are some edge cases. A header whose visibility condition is false at the group start must not be reprinted. A band that could never fit on an empty page must not cause endless page breaks. Headers of outer groups must come before inner ones. I'll also check that no heading ends a page.

The test should pin this down with numbers I can reason about. The page is 100 mm high with 10 mm margins, which leaves 80. Take away the 8 mm page header and the 6 mm footer and the body is 66 mm. Group 1 has an 11-row group (7 + 55 = 62), and its 6 mm footer does not fit. So page 1 must end at "Zeile 10". Page 2 must read as the repeated "Gruppe 1", then "Zeile 11", "11 Zeilen", and a non-repeated "Gruppe 2". The 30-row second group must cause at least two reprints in total. Every later page should begin with a GroupHeader. No page should end with one, and every footer should follow a MasterData band.

For the grid, the row count should be 2 title rows + 3 headings + all rows + 3 footers + 1 page footer. The two-line page header should come out as "Titel"/"Stand" in columns 0 and 1 and then "Untertitel". The page footer should appear once, at the end, showing the last page number. The test needs to include table_grid.h.